When vemo_quad is run on a machine with no reachable display (no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be connected to), SDL quietly falls back to a video driver that draws nowhere. The program then "runs" its frames, shows nothing and exits successfully, which looks like a pass. It should instead fail with status 1 and say why: either that no display is named, or which named display could not be reached. A driver the user picked on purpose through SDL_VIDEODRIVER should still be honoured. The usage text at the top should mention this behaviour.

Today `run` creates the window and the first video engine, links them, and treats the run as hopeless only when `engine->video_cards` is empty, printing "vemo_quad: no display". That check misses the case that matters most. Without a display, SDL can pick its offscreen or dummy driver, and that driver probably still reports a video card. The loop then counts frames that nobody saw and the program exits 0, so scripts and users get a false success.

So the condition has to ask two things: is there a card, and does the current driver actually put windows on a desktop. `SDL_GetCurrentVideoDriver()` gives the driver name, and "offscreen" and "dummy" are the ones that draw only into memory. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, and I accept whatever it is; otherwise headless testing through those drivers would break. I could drop the card check and rely on the driver name alone, but keeping both is cheap. A null return from `SDL_GetCurrentVideoDriver()` also counts as no display.

The message should tell the user what to fix. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say that one of them must name a display. If one or both are set, I quote the named display(s), joined with "and", and say it cannot be reached. An empty string counts as unset. This needs `<string>` for building the text. The header comment also gets a line saying the program reports the missing display and exits with status 1.

A test should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, the exit status is 1 and the "must name a display" text appears. With DISPLAY set to an unreachable value, the message quotes that value. With SDL_VIDEODRIVER=offscreen, or dummy if that driver is built in, the frames run and the exit status is 0.